The fuzz harnesses each wait for the runtime worker to go idle using their own hand-written sleep loops, each with its own iteration count and sleep interval. Some harnesses never wait at all, so admission tasks' frames can still be on the worker when an input ends. Every harness should wait for the worker in one consistent way, so that an input's work is finished before the next input starts.

Right now ExchangeNode::settle polls rt.idle() up to 2000 times and sleeps 100 microseconds between polls. The replicating node's settle does the same with 5000 polls of 50 microseconds. Those bounds were picked separately for each harness, and the two admission harnesses never settle at all. Their admission tasks' frames run on the worker and can still be pending when LLVMFuzzerTestOneInput returns, so work from one input can leak into the next. I will put the wait in one shared helper, fuzzing::settle(rt), in a new worker_settle header, and have each harness call it.

In this file, settle() becomes a one-line call to that helper, and the <thread> include goes. I need to check that <chrono> is still needed here before I remove it. A test should pin down that the worker is idle after every input, including inputs that end early.